The `OverOnlyWithOthers` helper sits in its own small anonymous namespace partway down the file, separate from the other file-local helpers at the top. It should be grouped with them so the file's internal helpers live in one place. Behaviour must stay the same.

Right now the file has an anonymous namespace near the top holding helpers such as `ChangeKind`. A second anonymous namespace sits between `DinoCountStore::NoteReplaced` and `DinoCountStore::FollowOthers`, and it holds only `OverOnlyWithOthers`. That helper returns true when the team's own count is at or under the limit and the own count plus the other maps' counts goes over it. Reopening the namespace just for that one function splits the file's private helpers. It is easy to miss when reading, and it invites more scattered blocks later.

I'll move the function and its comment, unchanged, to the end of the first anonymous namespace, just before it closes. Its linkage and semantics stay the same. Every caller, probably `FollowOthers` and anything after it, still sees it declared earlier in the file. No other file needs to change. Existing tests of the over-limit paths should pass as they are, so no new test is needed for a pure move.